The playback options parser reads its whole-number arguments (start measure and beat, tempo, transpose, volume, muted tracks, port device numbers) with a private helper of its own. A new `follow` command also needs to read bounded whole numbers from the command line, such as track numbers. If each command keeps its own copy, they can drift apart in what text they accept and how they reject it. Every command should read integer arguments the same way: the full text must be a number within the given range, or else it is rejected.

Today the playback options file has a file-local `ReadInt` built on `std::from_chars`. It rejects text unless every character is consumed, and it rejects values outside the inclusive range low..high. It writes the output only on success. It is used for measure and beat in "M:B", for the device number in "B=3" (0 to kDeviceSlotCount - 1), for `--tempo` (1–200), `--transpose` (-127–127), `--volume` (0–200) and `--mute` (1–65535). Because it sits in an anonymous namespace, the new follow command cannot reach it. The follow code already includes a shared number-argument header, so the helper belongs there.

I'm moving the helper into `cli/number_argument.h` as `ReadNumberArgument` with the same signature: text, low, high, and an int reference. This file then calls it everywhere and no longer needs `<charconv>`. I could copy the function into the follow code instead, but two copies are exactly how the accepted syntax drifts. A more general template parser is more than anything here needs. The shared version must keep the current behaviour exactly. That means no leading '+', no whitespace, no partial parse, and the output left untouched on failure. I still need to confirm the shared implementation does all of this.

The call sites stay as they are, including their quirks. For example, `--mute` pushes `track` even when parsing fails. That is fine only because a failed `ok` presumably aborts parsing. I'm not changing it here. The bare "M" form still sets beat to 1 before reading the measure.

Tests for the shared helper should pin down a few cases. Both bounds are accepted and the values just outside them are rejected, with -127/127 and 0/200 as cases. Empty text, trailing junk like "12x", and a lone "-" all fail. On failure the target keeps its prior value. The existing playback option tests should pass unchanged, since behaviour is meant to be identical. The follow command tests then exercise the same helper through track numbers.